When a script nests a one-way If inside the Then branch of an If…Else, the native plan can run differently from the plan's own runner. This happens when the inner If ends right where the outer Then branch jumps past the Else. Native code should always give the runner's results, or not be produced at all.

In Translator, the loop that decides whether a branch "fits" as a Choice short-circuits on j == firstEnd. It never checks jumpsTo for that instruction. In the nested case, the inner If's forward jump lands on the outer Then's closing jump, so something else branches into firstEnd, and the outer Choice is still accepted. I'll reorder the test so the no-other-incoming-jumps condition applies to every instruction except second, with firstEnd exempt only from mayRunAnyway. The bound merge <= ins.size() also allows merge to equal the size, and thenReturns then indexes ins[merge]. Making it strict avoids that read past the end.

Two nearby fixes go in as well. The covered pass reads ins[j].a without checking that the instruction writes A, so I'll guard it with writesA. And compileNative should return nullptr when translate yields empty code, rather than asking mmap for zero bytes. The test adds this nested script to RunsEveryPlanAsItsRunnerDoes, so native results must match the runner for every input.